The RMS meter's sliding window steps one frame late. At 48 kHz with a 400 ms window and 0.75 overlap, it steps every 4801 frames instead of every 100 ms. A NaN or infinite input sample also poisons the peaks, the ballistics and the window sums. The window should step on an exact, rounded frame count, and non-finite samples should be measured as 0.0 so metering carries on.

Today ProcessRms closes a block when samplesSinceBlock is strictly greater than (1.0 − overlap) × windowSamples, recomputed as a double on every frame. That strict comparison against an exact 4800 yields 4801-frame steps. Where the product lands a hair below a whole frame (a 3 s window) or above one (1 s at 44.1 kHz with 0.9 overlap), truncation or comparison error moves the step. I'll compute an integer stepFrames once, rounded to the nearest frame, in Init and in SetRmsWindow. Both call sites use the same helper, and the code names it WindowStepFrames. The check then becomes samplesSinceBlock >= stepFrames. MeanSquareWindow has the identical float comparison, so it gets the same helper and test. I'll expose StepFrames() so tests can check the value directly.

For non-finite input, I'll map each sample through FiniteOrZero before it feeds the sample peak, the ballistics and the squared sum. TruePeakDetector probably already guards its own input, but that needs a look. Tests should pin steps at 19200, 24000, 28800 and 33600, step sizes of 4800, 1200 and 4410, and show that read-outs after NaN/Inf frames match those after zeros.